On the printed diagram, the names of markers that sit a few degrees apart on screen (an intake closing next to an exhaust closing, for example) overlap and become unreadable, because the page font is wider than the screen's. Close names should print side by side, still near their markers, and stay within the page.

Right now StampaDiagramma sets each marker name's CurrentX straight from the marker's left on screen, scaled to the page width. The page font is wider, so two markers a few degrees apart get names that print on top of each other. I want a pure helper declared in this header that takes the wished lefts and the widths on one line and returns lefts. Names that do not collide keep their wished place. Names that would collide merge into a group placed at the mean of where its members want to stand, and the group is clamped to [minimo, massimo]. Working through groups left to right, and merging with the previous group while they overlap, is simple and deterministic, and it keeps the output in the callers' order.

The printing code has to run this once per line, first the ordinary markers and then the dead centres, since those two sets sit at different heights and do not collide with each other. Unit tests should pin down several cases. Names already apart must not move. Two names on one spot should split around it. A row of three should spread out about its middle. Both bounds should push a group inside. A print test should check that IC and EC no longer overlap, and that a lone TDC and a lone IO keep their exact places.